The "Crea DatFile" button in the main window does nothing: its click handler holds only a comment saying the create-dat dialog belongs there. Users cannot build a new dat file from the main window. Clicking the button should open the create-dat dialog modally. When the dialog closes, both lists should refresh at once, whatever happened inside it, so a new dat shows up without any extra step. The dialog's source file is being brought into the build path, so it should also follow the project's current formatting.

Right now FrmMain::onCmdCreateDatClicked is an empty body with a comment. The create-dat form already exists in its own source. It builds its controls in FrmCreate::createControls with twips-based geometry through small helpers: imageButton, label, captionLabel, borderedLabel, twipsRect and fromText. A static registerCreateDatResources function registers the library's resources from the global namespace. Nothing in the main window references the form yet.

In the main window I plan to include the form's header and create one capture::FrmCreate lazily. It takes ui_, applicationPath_ and this, and it is built on the first click and reused on later clicks, so its state and parenting stay stable. I call showModal inside runHandler, which probably handles errors the same way as the other buttons. I call refreshLists after the runHandler block rather than inside the lambda. The dialog may create a dat, be cancelled, or hit an error, and the lists should be redrawn in every one of those cases. Building a fresh dialog on every click is the other option, but the pointer member makes reuse the obvious choice.

The form's own file needs no behaviour change, only reformatting to match what the formatter now produces. Short one-line bodies such as registerCreateDatResources and fromText get expanded onto separate lines. The label signature fits on one line. Some wrapped calls, such as the borderedLabel call for lblReceivedBytes, join onto fewer lines, and others break after the assignment, as with cpvButton1 and lblExe. I must make sure every object name, caption, twips value and icon path stays exactly as it is, since only whitespace should move.

A test should pin these things down:
- Clicking the create-dat button opens the dialog modally.
- A second click reuses the same FrmCreate instance.
- refreshLists runs after the dialog closes, both on cancel and after a dat is created.

For the form, a check that each named child (cpvButton1, cmdCreatDat, lblReceivedBytes, lblExe and the labels) keeps its geometry and caption would confirm the reformatting changed nothing.